The driver's "shot" command renders its own frame with a separate renderer that lives under the SDL media code. The frame it saves can therefore differ from what the event loop presents. The screenshot should save exactly the frame the window presents, text included, even after the window has been unloaded.

Today the driver's "shot" command builds a fresh Renderer with its own text cache and renders calc_->el and calc_->surface into a local Image. It then saves that image with SavePng. The platform itself only gets a bare Present() call, so presenting and screenshotting are two separate rendering paths. The renderer is moving into the shared window code and now draws text through platform.Text(). The event loop will own the renderer and hand finished frames to Present(frame, back). So the driver should stop rendering on its own. It should ask calc_->loop.Redraw() to render and present the current picture, changed or not, and save platform_->LastFrame().

For that to work, the headless platform needs a font engine, or the frames come out without text. I give it a shared SdlTextRasteriser alongside LoadPicture, and I include picture_io.h and sdl_text.h instead of the old renderer header. Redraw has to work after the unload, because "shot" is handled before the Unloaded() check. A test should pin down that a shot taken right after a change, and one taken after close, both match the presented frame, text included.